The short-vector paths of the flag row do more work than they need. Shifts in place fall back to the out-of-line members once a vector passes a handful of words, well below the size where other inline operations stop. Intersection and subset tests on short vectors scan everything even when the sets meet in their first words. A loop of push_back reloads its size from memory after every call. I want these paths faster for vectors up to the short limit, with identical results at every size, including odd word counts and partial last words.

Today most of the inline loops treat 32-bit Words one at a time. The shifts' funnelDown and funnelUp do one funnelDownPair or funnelUpPair per word. The kFewWords comment names that funnel as one reason the inline loops fall behind, so operator<<= and operator>>= go inline only under isShort(detail::kFewWords). combine already joins two words into one 64-bit value by hand with memcpy, and seen ORs word by word. anyCombined checks the masked last word first, then reduces the rest in 64-word blocks, testing after each block. That is one reduction and one test for short vectors, but it never stops early.

I can move all the pairing onto one helper, wordPair, which reads words 0 and 1 as one 64-bit value with word 0 low, and its inverse, setWordPair. With them, seen, combine and the two funnels step two words at a time and handle an odd last word with the old single-word form. funnelDown and funnelUp still need two-word funnels, funnelDownWords and funnelUpWords, beside the pair versions. Once the funnel runs two words a step, the reason for the kFewWords cap on shifts is gone. The shifts can take the plain isShort() bound, and the kFewWords comment should then speak only of the count without popcnt and of memcmp and memmove.

For the membership tests I won't pick a fixed strategy inside anyCombined. Instead I let it take a functor that answers for the whole words before the last. It asks that functor first, and only then checks the masked last word. The long members pass MeetInBlocks with a 64-word block, which matches the old blocked loop. The inline side gets a Meet that checks the first two words as one pair. It hands the rest, at most kShortWords words, to a single MeetInBlocks reduction, so sets that never meet pay only one extra test. MeetInBlocks lives with anyCombined, and its exact shape still needs a look.

Edge cases need care. In Meet, n below 2 means either nothing (n == 0, false) or one word tested alone. The last word must stay masked with lowMask(bits), so bits past the size never count. In funnelUp the pairs go from the top down, with the remaining single word at index 0 reading src - 1. The caller still guarantees that word is readable. The order in which the pair loop reads and writes should stay the same as the word loop's. funnelDown's tail still reads src[i + 1], as before.

For push_back, the growing path currently calls pushBackGrowing, which grows and then calls push_back again. I'll have the unlikely branch call makeRoom(bitCount + 1) and then fall through to the normal write. That way a single size is read and written per call, and the compiler can keep it in a register across a loop. pushBackGrowing goes away from the class declaration and from its out-of-line definition.

Tests should pin intersects and is_subset_of at 0, 1, 31, 32, 33, 64, 65 bits and at the short limit. They should cover mismatched sizes, sets meeting only in word 0, only in word 1, only deep in the tail, and only past the size in the last word, which must not count. Shifts need odd and even word counts between 9 and 32 words, shift amounts that are multiples of 32 and not, and amounts just below the size. push_back needs sequences that cross every capacity boundary, including the move from inline storage to the heap.